The benchmark cases now put the implementation before the size, as "<service>/ansicrypt/<size>" and "<service>/<peer>/<size>". The closing comparison table still expects the implementation as the last part of the name, so it no longer pairs each ansicrypt case with its peer of the same size. The table should pair cases correctly under the new naming.

Today `PairingReporter` splits each run name at the last '/'. It uses everything before that slash as the row key and the final segment as the side, either ansicrypt or the peer. That only works while the side comes last. With the new order the last segment is the size, so each row would hold sizes as sides and never find the ansicrypt/peer pair. The reordering probably suits registering one case per side and letting the size argument append itself to the name.

I take the service as the text before the first '/' and the side as the segment between the first and second '/'. The size is everything from the second '/' onward, kept with its leading slash. The row key is the service joined to that size suffix, which should still look like "service/size". If there is no second slash, the size is empty and the side is the rest of the name. Any extra trailing segments stay in the size part, the same for both sides, so the keys still match. Names without any '/' are skipped as before. A test should check that "svc/ansicrypt/64" and "svc/peer/64" land in one row under different sides, and that a name without a size still records. I also want to update the header comment to the new naming and tidy the `Measured` comment alignment.